The octree quantizer no longer gives the palette the five-level octree describes. After merging nodes down to the wanted count, it runs extra averaging passes that move the palette colours away from the octree's node means. The palette is then hard to predict or check, and it differs from what the documented algorithm says. Building it also costs several megabytes of histogram memory per worker thread, held until palette assignment ends. Both the palette builder and the quantizer should return exactly the octree's palette: the rounded node means after merging, for every image size and with or without the thread pool.

Today, for images below 2^24 pixels, BuildTable makes one pass into a 6-6-6 histogram, fineBins_, with 2^18 FineBin entries of 16 bytes each. The leaves are then filled as sums of those bins by eights. On the pool, AddRowsOnPool gives every slice its own vector of that size and adds them up in chunks of kChunk bins. fineBins_ is a member because RefinePalette uses it after AssignPalette. RefinePalette runs Lloyd steps over the occupied fine cells: four steps, or two above 64 colours, or two over the 5-5-5 leaves for huge images. Each step moves every palette colour to the weighted mean of the cells nearest to it.

That refinement is why the palette is not the octree's. Once BuildPalette and Quantize stop calling it, the palette is whatever ReduceTo and AssignPalette produce. Without it, the 6-6-6 resolution has no purpose. The leaves only need sums per 5-5-5 cell, so the histogram can bin each pixel directly by its top five bits per channel. That gives kLevelSizes[5] bins of 16 bytes, 512 KB, instead of 4 MB per slice. Each cell then matches exactly one leaf, so the pass that copies bins into leaves can assign the sums and count rather than add them. The leaf index still comes from indexTable_, looked up with each channel's cell value shifted back up by three. I should confirm that indexTable_ gives the same leaf offset for any byte in a cell, as the old lookups with a shift of two already relied on.

I could simply skip the refinement and leave the fine histogram in place. That keeps a large allocation and an extra summing step that buy nothing. The histogram also no longer needs to outlive BuildTable, so it becomes a local vector. AddRowsOnPool takes it by reference as the total, and FreeLevels stops resetting anything for it. The FineBin struct, the fineBins_ member and the RefinePalette declaration go from the class; a CellBin struct of the same layout goes into the private section. The bins are now allocated in BuildTable, so a std::bad_alloc there has to return false rather than escape.

Some edge cases need a check. Sums stay in 32 bits, which holds because the path is only taken below 2^24 pixels and a channel byte is at most 255. The reduction in AddRowsOnPool runs over bins / kChunk bands, and 2^15 divides by 4096 evenly, so no tail is lost. When the pool path does not run, the total must still be all zero for the single-threaded fallback; the existing fill does that. The vector load for the last pixel of a 3-byte row, the whole count when width is 0, and skipLowAlpha keep their current handling.

The huge-image path, which adds pixels straight into the leaves, already feeds ReduceTo the same leaves. The only change for it is the missing refinement. PaletteSearch is probably still used by the mapping code, so it stays.

A test should build the palette independently from the octree's description. It should put each pixel in its 5-5-5 leaf, keep a min-heap of subtree counts, merge the least entry into its parent until maxColors remain, and take rounded means with children 7 to 0 before the parent. It should then require an exact match with the quantizer's palette and colour count. I would run it on a busy, noisy picture in 3- and 4-byte form, with and without low-alpha skipping, at a few colour counts. I would also make the picture large enough that the pool path runs, so the threaded and single-threaded sums are shown to agree.